The test sources, and some service sources, no longer match what the project's clang-format configuration produces. Stream chains in the QTest data functions, long initializer lists and one-line member functions are wrapped by hand. Each formatter run, and probably any format check, flags them, so unrelated reformatting ends up mixed into real changes. I want these files brought in line with the formatter's output with no change in behaviour. The test data, especially the embedded `route print` text with its CR LF endings, must stay byte-for-byte identical.

In this test, the `RoutePrint` fixture is a long run of adjacent string literals hung under a line-broken `static const char RoutePrint[] =`. Several `QTest::newRow` calls in `defaultRoute_data` put their `<<` chains on continuation lines that the formatter would lay out differently. The logic is fine. The tests feed lines through `ToolLines(ToolText(...))` and compare the chosen gateway and line. Only the layout disagrees with the configured style, so running the formatter over the file rewrites it every time.

The same drift shows up across the neighbouring test files and some service code. Examples are the expected call list in the WFP filter test, the `resolvectl` and `nmcli` rows in the DNS parse test, one-line accessors like `prefix()` and `signal()` that exceed the column limit, and an argument list in the unix route tool. In that route tool file the formatter also wants `service/routetool_unix.h` ahead of `service/routetool.h`. That is probably its main-header-first include rule, and I should check that nothing depends on the old include order.

I will run the formatter over these files and keep its output as it is, rather than hand-tuning each spot. Hand edits would drift again on the next run. Some results look less tidy than before. The fixture string now aligns every literal after the `=`, and some rows break after the test name while others align under `newRow`. I still accept them, because a fixed, repeatable layout is the point. I could add `clang-format off` regions around the fixture to keep the old look, but that creates exceptions to maintain for no functional gain.

The risk in a pure reformat is that data changes by accident. The `RoutePrint` literals carry significant leading spaces and `\r\n` endings, and the route parser depends on those columns. I need to confirm that every literal's content is unchanged and that only the whitespace between literals moved. The same goes for the rows built with `QStringList{...}`: the strings with tabs, like "0.0.0.0\t0.0.0.0 ...", must keep their escapes. The expected gateway and line must still pair with the right input. The "10.0. interface is not a tunnel" row is now spread over several aligned lines, so I should check that its three columns still line up as input list, "10.0.0.1" and the expected route line.

In the other files I need to watch for the same hazard. The WFP test's expected call sequence must keep the same strings in the same order. That includes "add sublayer 2 TOVRAVPN WFP Filters 256" and the error messages such as "Failed to add 4th filter (Block udp dns) with error: 9". The `ip` argument lists in the route tool must keep their elements and order, since they are passed straight to the tool runner. Reordering the two route tool headers should be harmless if each header is self-contained, which I still need to verify by building.

Nothing new needs a test here. The existing data-driven tests already fix the behaviour. They should report the same rows with the same names and pass as before. For this file, that means the tunnel routes are still skipped, the first of the two default routes still yields 192.168.1.1, and the tab, persistent-only and IPv6-only rows still yield empty strings. Running the formatter a second time should produce no further changes, which shows the files have settled.